When the DAW's own Bypass button is engaged, the plugin does not handle it deliberately. The bypassed output should be the untouched input, delayed by the same lag every other path already carries, so pressing Bypass never shifts the track in time. NaN and infinity in the input should be cleared just as they are when the plugin runs normally. Pressing or releasing Bypass, including mid-fade and across empty or oversized blocks, should fade rather than click. Separately, huge but finite input with both gains at +48 dB must never produce a non-finite output sample.

Today processBlock first zeroes any non-finite input sample, then slices the buffer into prepared-size pieces and sends each through processSlice. processSlice applies input gain, runs the foot-switch stage inline, applies output gain and does the dry/wet mix. The stage work sits inline: it feeds the bypass delay line through delayBypass when bridged, runs the network or the resampler, and crossfades with stageMix using a file-local slewToward. Nothing here handles the host's Bypass. Whatever the framework does on that path, it probably neither applies the bridge lag nor clears NaN, and a press probably jumps between the processed and the dry signal. I want processBlockBypassed overridden so that both host calls share one entry point, processBlocks, taking a hostBypassed flag.

The shared path keeps the existing input cleaning and slicing and calls processSliceForHost per slice, including the zero-length call. Each slice runs the chain and fades it against the raw input according to hostMix. The host bypass works on the input as it arrives, before any gain, so it needs its own delay line (hostBypassDelay) and scratch buffer (hostBypassScratch) next to the foot switch's ones. processSlice gains a networkMayRun flag so the chain can be driven without advancing the networks once the host bypass is fully engaged and nothing of the chain is audible. I move the stage block into processStage, and the fades and delay lines into one place of their own, since two fades now share the same pattern. slewToward becomes a static class member so both the stage fade and the host fade can use it, and delayBypass leaves this file.

In prepareToPlay I clear hostBypassDelay along with bypassDelay and size hostBypassScratch to preparedBlockSize. hostMix deliberately stays as it is: the Bypass state belongs to the host. If a re-prepare snapped hostMix back to 1, an engaged Bypass would briefly fade the plugin back in. stageMix still resets from the switch position, as it did before.

The finiteness gap comes from large finite input. A sample near float's maximum, multiplied by +48 dB of input gain, overflows to infinity and then poisons the rings and the mix. Clearing only non-finite values does not help here, so I clamp every finite sample to ±1e30. That is about +600 dBFS, which is far beyond any real audio, yet after both gains, the fades and the mix's delay line it stays well inside float's range. Clamping in the same loop that zeroes NaN costs nothing extra and covers both host calls, because both go through processBlocks.

The never-prepared path still passes audio through before any slicing, and now it does so after the clamp as well. Zero-length blocks must still reach the per-slice code, so that any fade or ramp bookkeeping stays consistent. The bypass delay is indexed by bypassWrite, so I need to check that the host line advances in step with the stage line whether or not the stage runs.

The tests should pin down several things. Input at ±float max, with both gains at their maximum and the mix at half, must stay finite at 44.1 and 96 kHz, with the stage on and off. The foot switch and the host Bypass should be toggled across empty, short and over-long blocks, with runBlock able to call processBlockBypassed. Through a real VST3 load, engaging the host Bypass should give the input delayed by the same lag as the other paths at each rate. NaN and infinity should be cleared while bypassed, and a press, release or re-press mid-fade should never change the output faster than the tone itself does.